The test suites each carry their own fake host for the agent's callbacks. There is a RecordingHost in the server-agent tests, a Host struct with free Send/Receive/Progress/Abort functions in the agent tests, a Served struct in the profile tests, and a fake under agent/ in the transport tests. Each one names its recorded data and failure switches differently, so the same idea gets written four ways and every new test has to learn a different fake. I want the tests to share one fake host with one vocabulary for sent bytes, content types, progress reports, abort and send failure.

Today the server-agent push tests build a RecordingHost and take an SSyncMLCallBack from its CallBack(). Each entry in host.sent is a record with contentType and bytes fields. Setting host.accept to 0 makes the next send report failure, and the test then checks that WriteSAN returns 0 while the send count still reaches 2. The session test decodes host.sent[0].bytes with CSAN_Decoder to check version 12 and the "./contacts" URI. Other suites do the same job with their own fakes, each using different field names.

What has to happen is consolidation: one FakeHost in support/fake_host.h, next to temp_home.h, which the tests already include. Its shape is set by what the other suites need. It needs `sent` as a vector of strings holding the raw payloads, a parallel `sentTypes` for content types, `progress` for SSyncMLProgress reports, `sendResult` as the value the send callback returns, and `abortFromPoll` for the abort callback. It also needs CallBack() returning a complete SSyncMLCallBack. I'm choosing parallel vectors over a struct per send because the transport tests already compare host_.sent[0] directly against a string. Keeping sent as plain strings lets those assertions stand as they are, and the server-agent tests adapt by reading sentTypes[0] and sent[0].

Using an integer sendResult instead of a bool failSend or accept flag keeps the fake honest to the callback's int return. A test that wants failure sets it to 0. I should make sure the default is 1, and that the fake still records the bytes when it reports failure. The push test expects sent.size() to reach 2 after the failing WriteSAN, so the second attempt has to be recorded even though it fails.

In this file the change is mechanical. The include goes in, and the three RecordingHost declarations become FakeHost. `.contentType` accesses become sentTypes[i]. `.bytes` accesses become the string itself, including the data()/size() pair fed to DecodeData. `host.accept = 0` becomes `host.sendResult = 0`. The oversize-push test only needs the type swap. Its assertion that nothing reaches the host should carry over unchanged, since sent keeps its meaning. Once no test refers to RecordingHost, its definition, probably in server_agent_support.h, can go, but that needs a look. The agent, profile and transport suites move to the same fake, and the old agent/fake_host.h include goes away.

The tests themselves should pin down the same behaviour as before. A push carries the notification content type and byte-identical payload. A failed send propagates as 0 from WriteSAN and is still counted. An over-limit push never calls the host. The first message of a session is a decodable SAN. If any of these start failing after the swap, the fault is in the fake's semantics, not the agent.